The chapter 2 scene 22 test cases accept far more than the game really does. Many dialogue runs are written as unordered blocks ("anyOrder N: speaker count, …"). A regression that shuffles who speaks when, or that swaps one line for another speaker's line, still passes. I want these expectations to pin down the real order of pages wherever the scene fixes it, and to keep unordered blocks only where order is still not pinned. Leftover blocks should list their speakers in one steady form across files, so scene-case files stay easy to compare and review.

Right now the scene-case strings for kC2scene22_10, kC2scene22_10a and kC2scene22_10b lean heavily on anyOrder. Examples are "anyOrder 8: 21 1, hero 2, lookAlike 4, thugA 1" after mapJump 40 41, "anyOrder 5: boy2 3, 21 1, lookAlike 1" after mapJump 261 5, and "anyOrder 6: 21 3, hero 3" between the two chrRnd draws. Each one only checks the total page count and how many pages each speaker gets. The order of lines within a run is the point of a dialogue scene, so these checks are weaker than they look. They would still pass if the pages of one speaker moved around.

Most of these runs are short and fixed, so I will spell them out as plain page lines. The 8-page look-alike run becomes 21, hero, lookAlike ×3, hero, lookAlike, thugA. The boy2 run becomes boy2, boy2, 21, lookAlike, boy2. The thug runs after mapJump 40 46 become the drawn character twice, then the thugs, then 21. Every rewrite must keep the same multiset of speakers as the block it replaces. That is the invariant I check for each hunk, so that the only thing that tightens is the order.

Some runs have only a fixed opening. The "anyOrder 6: N 1, hero 3, 21 2" blocks that follow a chrRnd always open with the drawn character. I split those into "page N 1" and then "anyOrder 5: hero 3, 21 2". The 21-only case "21 3, hero 3" splits the same way into page 21 and "hero 3, 21 2". For the 30 and 31 thug runs the trailing 21 page is the fixed part, so it moves out after the block and the counts drop by one. I'd rather make small, safe splits like these than force a full order that I haven't confirmed.

The long "anyOrder 15" block after mapJump 261 14 stays unordered. It is fifteen pages across four speakers. I only reorder its entries to "lookAlike 6, director 6, 21 2, hero 1". The same block in kC2scene22_14 gets the same rewrite, and kC2scene22_21 and the scene 32 files get matching work. Across those files the leftover blocks seem to list speakers by count, highest first. How ties are ordered is less clear; it may be by who speaks first, and I still need to check that against the matcher or whatever writes these lines. Changing the order of entries in an anyOrder block should not change what it accepts, but I still need to confirm the parser treats entry order as having no meaning.

The same text appears again and again in each case of kC2scene22_10b and in the repeated 40 41 runs of kC2scene22_10. I have to update every copy the same way. If I miss one, the cases drift apart without anyone noticing. I also need to watch counts that differ between cases that look alike. For example, one 40 41 run has 7 pages with two thugA lines, another has 5 with one, and the first has 8. Each one gets its own sequence, not a pasted copy.

The tests should then pin the exact speaker sequence for every fixed run. They should also show that the cases still pass against the current engine. If a spelled-out order is wrong, the case now fails instead of passing quietly, and that stricter check is what I want. The leftover anyOrder blocks still need their page counts to match the sum of their entries.